Opening a register that is already open elsewhere should leave SQLite's file locks in place. Today, taking the backup copy and checking whether the register is writable both open the data file a second time, and closing that extra handle can silently drop the locks SQLite holds. A backup cut short can also sit in the backup folder under a real backup's name. Separately, every opening scans the whole register for old NULL text values, which on a large file costs more than the rest of the opening. Backups should be complete and lock-preserving, and the NULL cleanup should run only once per file.

Today `copyUnderReadLock` takes a shared lock with a read transaction and then calls `copyToBackup(path)`. That function compares the file with the newest backup through `sameContents`, which opens the data file with a second `QFile`, and then copies it with `QFile::copy`. `isWritableRegister` also opens the data file read-write just to close it again. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it, so each of these steps can quietly undo the shared lock SQLite took. The point of copying under a read lock is lost, and the connection can go on believing it holds locks that are gone.

The fix is to never open the data file by a second handle while SQLite has it open. SQLite can hand back its own `sqlite3_file` for the main database through `SQLITE_FCNTL_FILE_POINTER`, and I can get the `sqlite3*` from `db.driver()->handle()` after checking that its type name is `sqlite3*`. I will read the file in 1 MiB chunks through `pMethods->xFileSize` and `xRead` on that handle, and use a plain `QFile` only when there is no handle. That is the `backupUnopened` case, where SQLite has not opened the file, so it passes null. The comparison and the copy then share one chunk reader with a sink callback. If the handle cannot be obtained I skip the backup with a warning rather than fall back to `QFile`, because the fallback is exactly what drops the locks. For the writability check, `sqlite3_db_readonly` on "main" already says whether SQLite could open the file for writing. I still need to confirm that the default connection is the one holding this register when `isWritableRegister` runs. The temporary probe file in the folder stays as it is, since it only checks that SQLite can create its journal there.

While rewriting the copy I also want a cut-short copy never to carry a backup's name. `QFile::copy` writes straight to the target and only sets owner-only permissions afterwards. Instead I will write to the target name plus ".partiel", set `ownerOnlyFile` right after opening, and rename only when every chunk has been written and flushed. On any failure I remove the partial file and warn. The old explicit modification-time touch goes away, since a freshly written file already carries the current time.

There are edge cases to handle. A short read from `xRead` returns a code other than `SQLITE_OK`, so the copy fails instead of writing garbage. If `xFileSize` fails, `fileSize` returns -1, so `sameContents` reports a difference and a fresh backup is attempted. The bytes read through the handle are probably the on-disk bytes, as `QFile::copy` gave before; I should check that with the SQLCipher build.

For the NULL cleanup, `maintainCurrentSchema` runs a `SELECT ... LIMIT 1` per table at every opening, and an `UPDATE` only where it finds a NULL. I will record completion in the header with `PRAGMA user_version = 1` and return early when it already reads 1. The updates run unconditionally inside one `WriteTransaction`, and the version is set in that same transaction, so the marker never claims work that was rolled back. If anything fails, including not getting the transaction, I warn once and the next opening tries again. I should check whether any older program used `user_version` for something else; files written so far presumably hold 0.

For tests, the existing NULL-replacement test has to set `user_version` back to 0 before reopening, as an older file would have it, or the new early return skips the cleanup it checks. It would also help to assert that the version reads 1 afterwards. For backups, a test should check that no ".partiel" file is left behind after a backup and that an unchanged register does not produce a second backup.